On the Ferrin screen, the per-channel captions (the threshold label, the compression-ratio caption and the MPO caption) can end up naming a different channel from the one being edited. This happens after the records are refreshed, for example by a program key or by saving and then reopening a program file. Whenever the records are redisplayed, the captions should always name the current compression channel, so the fitter is never misled about which channel a control affects.

The caption text is refreshed along with the fader text. It looks like it takes its channel from whichever channel was last refreshed rather than from CurrentCompressionChannel. A full redisplay probably walks every channel's faders, so the captions are left naming the last channel visited instead of the one selected. Likely triggers are a program key press, opening a program file, or display_values after number_of_programs changes. I want the caption update to read CurrentCompressionChannel directly on every refresh, not depend on the order of channel updates. That way, adding a new refresh path later cannot bring the bug back. The Veltra8 configuration key probably has the same issue, so it needs a look too.

The test should open on channel 0 and check lblThreshold[0] ("TK for Channel 1"), the CompressionRatio[0] prefix and the MPOValue[0] prefix. It should check them again after setting three programs, pressing prog2, saving a program to a temp file and reopening it. The check must cover both the program-key path and the file path.